The main window keeps the document's file path, unsaved-changes flag and text direction as three loose public fields: filename, changesSaved, and a "rtl"/"ltr" string. Any handler or test can set them to inconsistent values. That state should live in one document object with a typed direction, so the direction toggle, saving and export all read it the same way.

Today _dir works out the current direction by comparing the string field dir with "rtl". It flips the QTextDocument's default text option and the editor's layout direction, then writes "ltr" or "rtl" back into dir. The constructor seeds dir with "rtl", and export passes the raw string on to exportDocument. A string can hold a typo or some other value, and nothing ties it to the modified flag or the file name. I am moving all three into a Document member, document_, with a Direction enum. _dir then reads document_.direction() and stores the enum. The local QTextDocument pointer named document would now clash with the document() accessor, so I rename it textDocument.

Export still needs the string form, so I give it directionName(). The file handlers move to setFileName, setModified and isModified. The tests set the direction through the enum. A test should check that toggling from the default right-to-left direction gives left-to-right in both the enum and the editor, and that a second toggle brings it back.